The local datapoint server looks for its KEY.json files in a dpserver/ folder beside its own executable. Once Lumo is installed, Lumo keeps its definitions, shipped samples included, in its own data folder. Depending on how it is set up, that is the program's own folder or ~/.local/share/lumo. So the installed server comes up pointed at a folder that usually does not exist, and it serves nothing unless the user passes --folder. By default, the server should read the same dpserver/ folder that Lumo itself uses. It should also report its version with --version, like other installed tools.

Today the folder option carries a fixed default, QCoreApplication::applicationDirPath() plus "/dpserver", and main takes the absolute path of parser.value(folderOption) no matter what. That works when running from a build tree. After install, though, the binary sits apart from wherever Lumo keeps its data. Lumo's root is decided elsewhere, in AppPaths, which probably picks the program folder for a portable layout and ~/.local/share/lumo otherwise. The right move is to reuse AppPaths::chooseRoot() and append "/dpserver" rather than copy that logic here, so the two programs cannot drift apart.

I drop the default value from the QCommandLineOption and branch on parser.isSet(folderOption). A default string would have to be computed before parsing, which means calling chooseRoot() even when the user supplies --folder. That call may touch the filesystem, so I don't want to pay for it when it isn't needed. The help text now has to describe the default in words instead of printing a path. The existing warning for a missing folder stays as it is and still fires if the chosen root has no dpserver/ yet.

For --version I set the application version from LUMO_VERSION and add parser.addVersionOption(). I guard the build with #error if the macro is absent, so a misconfigured build fails loudly instead of reporting an empty version. That means the build rules for this target must define LUMO_VERSION and link whatever provides AppPaths, and both still need a check.

Tests should pin down three things. An explicit --folder is used verbatim and made absolute. Without --folder the folder equals chooseRoot() plus "/dpserver". And --version prints the project version.